Record decoding is slower than it should be. Every integer read carries the code that builds its error message, and every object key is compared in full against each field name. Make decoding faster without changing any error text. The "does not fit in Int64" messages for too-large and fractional numbers must stay exactly the same and be covered by tests.

Right now `integerOf` builds its error message inside the switch in two places. The `largeInteger` case uses `std::to_string`, and a non-integral or out-of-range `number` is formatted with `std::to_chars` into a 32-byte buffer. All that string work sits in a function that is otherwise tiny, so callers probably won't inline the reads that succeed. I'll move both paths into one `[[noreturn]]`, cold, noinline helper that takes the `JSONValue` and branches on its kind. A single helper keeps the message in one place, which two separate ones wouldn't.

The text must not change. Large integers still go through `to_string`, and doubles still use the shortest `to_chars` form. The tests should pin 9223372036854775808 (one past the Int64 maximum) and 3.5.

Separately, `decodeRecord` compares every key in full. I'll check size and first character first. This is only sound because names are never empty: equal sizes rule out indexing an empty key.